When adding a train, the form accepts a label, country or type that holds a line break or a character a single-byte line cannot carry, such as a Greek omega. The same goes for a consist bitmap path with Cyrillic letters. The Add then goes ahead and writes broken library lines and entries. The Add should be refused up front with a "Brenvik" message naming the field, with focus on that field, and before any picture is saved.

Today `checkTrain` runs the field checks and builds the library line and the entry from the label, uland, gt and `consistFile` texts whole. Nothing asks whether each text fits one single-byte line. The window's `cmdAdd_Click` only refuses on `plan.refusal`, then goes on to save bitmaps. I want a separate `unwritableRefusal(form, consistFile)` that walks LABEL, ULAND, GT and FILE in that order. It asks `entryline::unwritableText` for each and returns the first fault as a `Refusal` with `kTitle`. I keep it out of `checkTrain` because it has to run before any picture is saved, right after the plan's refusal. `Refusal::Focus` needs `txtLabel` and a `none` for the path, since no widget owns it. `focusTarget` must handle both, with `none` giving nullptr.

The test sets one bad value at a time and checks the focus and the title each time. It uses a label with embedded newlines, a uland ending in a carriage return, a gt with Ω, and a Cyrillic path. It also confirms that a valid form with a plain path gets no refusal. Latin-1 text like "Zürich" must still pass, and so must an empty label.